When a value is cut to a number of whole characters, text that holds fewer characters than the cut but more UTF-16 units than that number is probably being trimmed when it should be kept whole. Two examples are 200 Devanagari characters of three units each, or 130 emoji, against a cut of 254 characters. The cut should end after the first N user-perceived characters, or at the text's end when there are fewer, however many units each character takes. When a room in units is given, the cut should end after the last whole character that fits inside it.

userCharactersLength already counts whole characters as the user sees them. The existing cases show this: two of three characters, five asked of a Thai text of two units, and the left-hand cut of repeated Thai and emoji. None of those texts has fewer characters than the count asked while also having more units than that count. The extraction writer cuts values to 254 characters. A value of 200 three-unit Devanagari clusters, 600 units in all, or 130 surrogate-pair emoji, 260 units, should come through untouched. My suspicion is that somewhere the count of characters and the count of units get mixed, so the cut ends early. I still need to read the walk to confirm exactly where.

What the function must do is simple to state. It returns the unit offset where the first count characters end, or the text's length when the text runs out first. With a room in units, it returns the end of the last whole character that ends within that room. I do not want a special case for short texts. The walk itself should stop at whichever comes first: the count, the text's end, or the next character overrunning the room.

A table test should pin each of these down. Three characters of five units with four asked should give 5. The 200 Devanagari clusters with 254 asked should give 600, and the 130 emoji should give 260. A cut after the second character should give 4. Asking for none should give 0, and so should an empty text. A room of 3 that ends inside the second emoji should give 2. A room of 2 inside the first three-unit cluster should give 0. A room past the text's end should give 4. Beside it, the extraction writer's cases should keep both long-unit values whole.